The warning boxes that the settings-store wrapper shows when something goes wrong (auto-close, double open, double close, or an operation on a key that is not open) always appear in Japanese, even when the player has picked another language. The rest of the game is being made translatable, so these boxes should also be offered to translators and shown in the player's language. The operation name must still be inserted into the closed-key message. With no translation available, every message must read exactly as it does today. The window caption can stay as it is.

Today the three fixed warnings are plain Japanese constants, and `Warn` passes whatever text it gets straight into a `platform::MessageBoxRequest`. `WarnClosedKey` builds its text by concatenating two Japanese fragments around the operation name. As a result, the extraction tooling cannot find these strings, and nothing routes them through the translation service. Other parts of the game are being converted with `N_` markers and `Tr`, and those include `services/translation.h`, so I will follow the same pattern here.

For the three constants, I wrap each literal in `N_` so it gets extracted. I keep them as the Japanese source strings and translate them inside `Warn` with `Tr(text.c_str())`. That keeps the call sites unchanged. The `TRANSLATORS:` comment tells translators what these boxes are for. The caption `kWarningCaption` stays untranslated.

The closed-key message is harder. A sentence split into two fragments around the operation name can't be translated well, because word order differs between languages. So I turn it into a single format string with one `%s`, translate it with `Tr`, and fill in the operation with `snprintf`. I size the buffer as the format length plus the operation length. Replacing the two characters of `%s` can only make the text shorter than that, so with the `+ 1` for the terminator the output fits, and I then shrink the string to the count `snprintf` returns. This assumes a translation keeps exactly one `%s` and adds no other conversions, and the translator comment says what `%s` is. The finished text then passes through `Warn`, which calls `Tr` a second time. Presumably `Tr` returns a string unchanged when it has no catalog entry for it, but I still need to check that in the translation service. I'll also check how `Tr` owns its returned pointer, because I hold the format across the `snprintf` call. A negative `snprintf` return would wrap when cast to `size_t`; that shouldn't happen with a well-formed format, but a broken translation could cause it.

A test should confirm three things. With no catalog loaded, every message is byte-identical to the old Japanese, including the closed-key text with a sample operation name in the middle. With a catalog loaded, the translated text is shown. And the substituted operation name appears once, in full, with no leftover `%s` and no trailing NUL characters in the string.